Exporting a report to PDF first writes to a temporary name beside the target. If something already sits under that name, such as a link to one of the user's own files in a folder others can write, the export writes through it and overwrites that file. The export should replace whatever is there, never alter the file it points to, and leave no temporary file behind.

Right now `TQuickRep::ExportToPdf` opens `path + ".part"` with `WriteOnly | Truncate`. That follows a link sitting at that name and truncates the file it leads to. I am changing that code so it first removes whatever is under the temporary name and then opens it with `NewOnly`. A leftover ordinary file or a planted link simply goes, and nothing is written through it. I prefer this to checking for a link and refusing, because a stale `.part` from an earlier run should not make the export fail.

For the test, I extend the existing stretching-memo export test instead of writing a new one, since it already builds a report and calls `ExportToPdf`. Before the export it writes `kept.txt` with known text and puts a symlink to it at `memo.pdf.part`. Afterwards it checks three things: the export still succeeds, `kept.txt` still reads "kept as it was", and no `.part` remains. That needs `<fstream>` and `<iterator>`.